The calendar arithmetic is written out twice. The read-out code has a private copy that turns a day count since 1970-01-01 into a civil date. The JSON time parser has another private copy that turns a civil date into a day count. Both come from Hinnant's algorithms, but they sit in separate anonymous namespaces, so a fix or a test in one never reaches the other. The two directions should live in one place and be shared by both callers, and the printed dates and parsed times should stay exactly as they are now.

Right now `date_time_text` takes the reading's seconds and divides them by 86400. It passes that day count to a local `civil_from_days`, which returns a local `CivilDate` holding year, month and day. From those it prints the year in two halves with `append_two_digits`. Separately, `iso_time` calls a local `days_from_civil`. I want a single calendar header in the `nmea` namespace that holds the `CivilDate` struct and both functions, with the bodies moved over unchanged. Both files then include `nmea/calendar.h` and call the functions qualified as `nmea::`. `append_two_digits` is formatting, not calendar logic, so it stays in the read-out file.

The two functions are inverses of each other. That makes a round-trip test the obvious thing to pin down. It should cover 1970-01-01 as day 0, the months before and after February in leap years, including 2000-02-29, century years that are not leap years such as 2100, and negative day counts, because both functions have explicit branches for negative eras. The read-out still feeds the function `seconds / 86400` and prints `seconds % 86400`. For negative times those truncate toward zero, so the output before 1970 is probably wrong. I am not changing that behaviour here. I should also check that no other file declares its own `days_from_civil` or `CivilDate` that would now clash.